JSON decoding of objects and members is hand-written in several places: the settings patch, the float placement, and the command arguments. Each place does its own type checks and writes its own error text. Some members accept null and are optional, but their error messages do not say so. The reading logic should be shared in one place, and the messages should say exactly what a member accepts.

Right now decode_app_settings_patch goes through a local read_member template. It takes a member-function pointer for the type check and a hand-written "wanted" string. A member that is absent or null counts as no change. A string where a boolean is wanted reports "expected a boolean, found a string". Null is accepted, but the message never mentions it. The placement decoder has its own read_coordinate and read_size, which report nothing. Args repeats the same checks once for each type. I want one object reader that all of these share: something that opens an object, has nullable and required member reads, and has a json_as conversion that writes the type wording itself.

Once nullable reads produce their own wording, the settings error becomes "expected a boolean or null, found a string". The test in this file needs that exact text updated. It should also keep checking that a wrong type leaves "theme" unchanged and that an empty call still reports the missing `patch`. There is one more edge case: placement coordinates outside the 32-bit range still have to be rejected after the switch.